When the automatic run finishes with pictures still too large, the warning lists the failures one per line. It has no heading and no limit, so a big site gives a box taller than the screen, and its buttons cannot be reached. Once the automatic run has started, it also cannot be stopped. Cancel does nothing useful, and the close box is ignored until every picture is done. The warning should open with a count and the threshold, and it should stay on screen. Cancel and the close box should stop the run within the picture being done, without leaving partial output.

In `reportRunErrors`, the reasons come from `m_run->takeErrors()` and are joined with newlines into one warning box. Nothing introduces them, and nothing bounds their number, so with a hundred or more pictures the box grows past the screen. `CancelButtClick` only calls `close()`. `closeEvent` ignores the event while `m_busy` is set, because a run always goes on to its end. During `autoprocess` the worker thread therefore runs to completion, whatever the user presses.

For the report, I want a first line that gives the count, with singular and plural forms: "1 picture is still above the threshold of 20 Kb:" or "N pictures are still above…". A blank line comes next, then the reasons. To keep the box on screen, I base the number of lines on the screen's available height and the font's line spacing, using about half the height. I fall back to a fixed number when there is no screen, and I never go below a small floor. When there are more reasons than that, the list is cut and a final line "... and N more." says how many are left out. Using the real screen is better than a fixed count, because the screen size is what decides whether the buttons can be reached.

For cancelling, the run needs a flag that another thread can set, which the worker checks between encodes and while copying. The GUI side has to know that the automatic run is in progress. During that time Cancel should stop the run and leave the wizard open, going back to the mode page. The close box should also stop the run, then close the window once the worker has stopped. `m_busy` still guards the actual close. Cancel is probably disabled while busy today, so it has to be enabled for the duration of the run. After a cancel, the stop error should be taken and thrown away rather than shown, because the user asked for the stop.

The edge cases: a cancel that arrives during the first picture must leave no `.slimwell-*` part file, no finished `a_sm.jpg` and no rewritten `index.htm`. It must show no error box. Once the run is over, Cancel must close the wizard again, as it does on every other page.

The existing tests need changes too. The broken GIF gets a header that looks real, with dimensions, so it probably still reaches decoding and fails there instead of being rejected earlier. `huge.gif`'s source grows from 30000 to 600000 bytes. That source is then larger than its 500000-byte quality-5 result, so the result is not dropped in favour of the source, and the "still above the threshold at quality 5" reason still appears. Both tests then check the new heading. `more.htm`'s `big.jpg` counts as a third failure, because the fake codec does not treat it as a picture.

The new tests use a codec that, on its first encode, has the GUI thread click Cancel or close the form. It waits with a bounded timeout so that a fault cannot hang the suite. The tests pin down that exactly one encode happens, that the file effects and dialogs are as described above, and where the wizard ends up. A second test writes 150 pictures that stay above the threshold. It checks the heading count of 151, checks that the box's line count times the line spacing fits within the available height, and checks that the last line gives the number of entries that were left out.